WaitKey and WaitMouse can miss a quick press. If a key or button goes down and comes back up inside one batch of messages, as happens with fast typing or keys sent to the window from outside, the wait keeps going. Any press should end the wait, even one already released.

Today WaitKey first waits for any held key to be released. It then loops on core::MessageAndUpdate while gCore.keyCode is 0. WaitMouse does the same with gCoreData.mouseButtons. The trouble is that both only look at the current state. One MessageAndUpdate call can handle a WM_KEYDOWN and its WM_KEYUP together, and the key up sets keyCode back to 0. So when the loop checks again it sees nothing held, and the press is lost. Checking more often would not help, because the press and release fall between two checks. What helps is a count that the window procedure bumps on every WM_KEYDOWN and WM_SYSKEYDOWN, and on every left or right button down. I add keyPresses and mousePresses to CoreState for this.

Each wait still lets a held key or button go first. It then saves the count and ends when something is held or the count has moved. The key that was held at the start is released before the count is saved, so it does not count as a new press. The old outer `if` around the release loop adds nothing, so that loop can stand alone. For a test, I post a down and an up back to back, then call WaitKey and WaitMouse. A scripted close after a delay catches a wait that misses the press, so the test can check that quit is not set.